Compiling a CUDA execution plan that contains a counted loop fails today. The step that writes the program text refuses it with "CUDA Fori device loops are not available yet", because nothing decides which loops could be driven from the host instead. Models with loops, including loops inside cond branches, therefore cannot use the CUDA backend at all. Compilation should accept these plans: each loop either gets device text or is run from the host against the plan's context. Compile-failure paths should still report their own messages and leave nothing alive.

Right now `program_text` builds a local `std::set<NodeId> host_driven` that is always empty. Its comment says the choice of which loops run from the host waits on the device-loop lowering, and until then the program text refuses the loop kinds it cannot write. So every loop node reaches the text writer as something it is expected to emit, and the counted-loop case fails there. `checks::validate_plan(plan)` also runs with no idea which regions could become host loops. `compile_in_context` compiles cond branches as sub-plans, but it has no counterpart for loops.

The fix is to decide host-driven nodes once, in `compile_in_context`, through `host_loops::host_driven_nodes(plan)`. That set then goes both to `program_text` and to a new compile step for the host loops. The alternative is to keep the decision inside `program_text`, but the same set has to drive two things. One is which nodes the text skips. The other is which nodes get a compiled `HostLoop<T>`. Computing it once keeps the two consistent, so no node is left with neither kernel text nor a loop. `program_text` takes the set as a parameter and drops its placeholder.

Host-driven nodes can form groups, and one loop should serve each group. I key it under the group's first member. `compile_host_loops` walks `host_driven`, skips any id for which `host_loops::loop_group_members(plan, id).front()` is not that id, and otherwise compiles `HostLoop<T>::compile(backend, context, id, op)`. The results go into a map of shared const pointers, mirroring how `compile_cond_branches` stores its sub-plans. The map is stored in `compiled.host_loops`, so the execution plan type needs that member. It is compiled after the module, BLAS, solver and cond branches, against `compiled.context`, so it drops with the context like everything else below that point. A failure inside `HostLoop::compile` propagates through `MORVEX_TRY`, and the teardown test's promise of leaving nothing alive should still hold. That deserves a check once the loop holds driver objects.

Validation also has to know the loop regions. `validate_plan` now receives `host_loops::region_plans`, so it can look into loop bodies rather than treat them as opaque. The exact signature needs to match in the checks module. Separately, `solver_handle` moves out of this file's anonymous-namespace neighborhood and becomes templated on `T`, so the call becomes `solver_handle<T>(...)`. The definition lives elsewhere now and has to be in scope through an include, probably via the execution plan header.

The compile tests that used a counted loop to reach the "program text" failure no longer work, because loops now compile. They need a plan whose text genuinely cannot be written but which is still well-formed. A gather from a broadcast to 2^32 + 1 rows does that: its index table entry overflows 32 bits, and nothing is allocated because compilation stops at the text. Its message becomes the expected "program text" error, and it is wrapped by `in_cond` for the second-branch case. The ordering test swaps in the same plan, so driver-missing and NVRTC-missing still win before the text step.

Tests should pin down several things. A plan with a counted loop compiles, with one host loop per group keyed under the first member. Non-first members of a group get no loop of their own. Loops inside cond branches compile within the parent context. The per-step failure table still reports each message and leaves zero live contexts and modules. The cond test that used to expect "CUDA cond nodes are not available yet" now runs the node and checks its result.